Saving a picture as a BMP can destroy an existing file of the same name. If the save fails partway, for example because the disk is full or the folder cannot be written, the old bitmap is left truncated or gone. Both savePicture and savePersistentImage behave this way. A failed save should leave the old file exactly as it was. The error message should give the cause and say whether the old file was kept or nothing was written.

Right now both savePicture and savePersistentImage call QImage::save straight onto the target path. That call opens the file and writes into it in place, so a write fault halfway through leaves a broken bitmap where the old one was. The error that follows only says the picture cannot be saved under that name. It gives no cause and does not say what happened to the existing file.

The project now has replaceFile in crystal/file_replace.h. It writes to a temporary file in the same folder, flushes it, and renames it over the target, and RecordWriter::close already uses it. I want pictures to go through that same path, not through a second atomic-write scheme built on QSaveFile. So I'll encode the BMP into a QByteArray with a QBuffer and a QImageWriter, then give those bytes to replaceFile. One helper, saveBitmap, serves both save methods, and savePicture still picks image_ or shownImage() depending on everPersistent_.

There are two ways to fail. If the encoding fails, nothing has touched the disk, so I throw a LimitError with writer.errorString() and the keptFileNote for whether the path exists. If replaceFile throws, its message already names the file, the cause and the kept file, so I only add a prefix saying the picture cannot be saved. The header comment for savePicture should promise that an old file stays as it was. A test should point the save at a full or failing disk, using the failing_disk support, and check that the old bitmap is unchanged byte for byte and that the message says it was kept.